The remedies section's constructor is wrapped by hand in two places, the dismissable notice line and the "nothing to fix" label, in a way the project's formatter would not produce. Bring these to the formatter's layout so later edits give clean diffs, with no change in behaviour.

Two statements in the constructor do not match the formatter's output. The NoticeLine construction is one long line holding the notice, the lambda that calls model.setNotice(std::nullopt), and the parent. The wrappingLabel call that picks between the two "nothing to fix" strings, based on whether night.mood is Mood::soundAsleep, is aligned under its opening parenthesis. The other files I am touching, NightPage, the screenshot tool and the new welcome view, are laid out to the same wider column limit (probably 120). This file should follow that style, or the next formatter run will bring these lines back as noise.

I am only re-wrapping these two statements. The notice is still shown only when model.notice() has a value, and the lambda still captures the model by reference. The mood check still chooses the same strings, which stay inside tr() so translations still find them, and the object name "nothingToFix" stays as it is. Nothing needs a new test. Building the project and running the formatter in check mode should show no further changes.